Opening lumograph with paths on the command line does nothing useful today: the window only opens empty, and the usage text mentions no arguments and no way to see the version. Users want `lumograph FILE|FOLDER...` to load each file on its tab and each folder through "Load DIR", plus a `--version` option reporting the version and the Qt in use. The help text should describe both.

Right now RunClick in the headless runner has its own inline rule for turning a scripted dialog answer into what the file dialog would hand back. If the text names an existing directory without a trailing '/', it appends one, because "Load DIR" takes the folder of the chosen name. Opening folders passed on the command line needs exactly that rule. I don't want a second copy drifting away from this one, so I'm moving it into a shared helper, DialogAnswerFor in app/open_path.h. RunClick then just pushes DialogAnswerFor(a.text) onto platform.fileAnswers when the text is non-empty. That also lets this file drop its <filesystem> include. The helper has to keep the current behaviour exactly: an existing directory gets a separator only when it lacks one, a nonexistent path is left untouched, and a filesystem error counts as "not a directory", as the error_code overload does today.

PrintUsage also needs new lines. One describes `lumograph [FILE|FOLDER]...`, noting that files load on their tabs, folders go through "Load DIR", and F1 shows About. Another describes `--version`. The argument parsing and the version output live elsewhere and still need writing. Tests should pin the helper: a directory with and without a trailing '/', a plain file, and a missing path. An existing headless click test on a folder should keep passing unchanged.